When the window writes a production record row, the row tells a line engineer too little. It holds the part, the operation, the image name, a byte checksum and the numeric result code. It does not say which image contents went onto the chip in a form that matches across chips, who ran the operation, which program wrote the row, or, in words, how the operation turned out. The window's rows should carry all of this, the same way the command-line tool's rows do, so that one chip's history can be traced from its row alone.

Today the window's sink fills a row from the operation context. It sets the part name, the operation, and, when an image was sent, the 16-bit checksum and the image name, followed by the code and the milliseconds. The CLI is gaining an image SHA-256, the operator's name, the tool version, the library version and a result text, and the gang path is gaining all of these but the SHA-256. The window should fill the same fields. The sink's Add will probably take the sent image as a whole (checksum and digest together) instead of the bare checksum. It will read the operator from an "Operator" key in the settings file's setting section, since the window has no command line. The tool version will be "Tolvarex_AP " plus the build version. The result text will come from the shared RowResultText, so the window's rows and the CLI's rows describe outcomes the same way. The callers of Add still need a look so they pass the digest.

In this test I want to pin what a user can check. I extend the Setting helper with an optional extra ini text, which lets everyOperationLeavesItsRow set "Operator=Lin Wei". For every row, the SHA-256 has to equal the hex SHA-256 of the image file as written. That value is the same for every chip, which is its whole purpose. I compute it with QCryptographicHash rather than hard-coding a value. The operator has to read back as "Lin Wei", and the tool version has to start with "Tolvarex_AP ".

For the result text, the test should not fix the exact failure wording. Passed rows must say "Pass". Failed rows must carry some non-empty text other than "Pass", because a failed chip's row should say how it failed, as the window's log does. I use QVERIFY2 with the actual strings so a mismatch shows what was written. The existing checks stay as they are: one row per operation, the writer path, no serial, and no "Production record not written" in the log.